The scripted-opening test helper has no way to say which chair the client sits in, so its steps are described only relative to "the opponent". Tests should name the client's chair explicitly, and the step after the client's swap should read as the fourth stone.

The usage example in the header comment calls TableOpeningBehaviours::playOpening(server, block, {...}) with threeStones(7, 7, 8, 8, 9, 9, 2) labelled "the opponent opens", followed by a generic move(6, 6, 2) after the client's swap. Nothing in that call says where the client is seated. Which chair opens is therefore implied rather than stated, and a test cannot place the client in the other seat. I want the call to take the client's chair as a plain argument, 1 in the example, and to describe the opener as chair 0. I also want the post-swap step named fourth(...) so it states its place in the opening rather than being an anonymous move.

The comment is documentation only. The real signature of playOpening, the renamed or new fourth helper, and every existing caller probably need matching updates, and I still need to check those. A test should pin down that with the client in chair 1, chair 0's three stones arrive first and the fourth stone follows the swap. It would also be worth checking the mirrored seating with the client in chair 0.